The CLI has no `risk` subcommand, so the risk analysis cannot be reached from the command line the way `project`, `sustain` or `sensitivity` can. Typing `risk` should run that analysis like any other subcommand.

Today the dispatcher keeps a constexpr `kCommands` array of `CliCommand` entries that pair a name with a run function. It covers project, explain, check, save, sustain and sensitivity. Dispatch probably looks a name up in that table, so an unlisted name like `risk` most likely falls through to whatever unknown-command handling exists. The risk entry point, `RunRiskCommand`, lives in its own header, `cli/RiskCommand.h`. Wiring it in means including that header and adding one `CliCommand{"risk", RunRiskCommand}` entry.

I'd rather extend the table than special-case `risk` in the dispatch logic, because every other command goes through it. I still need to confirm that `RunRiskCommand` has the same signature as the other run functions, or the `CliCommand{"risk", RunRiskCommand}` entry won't compile. Formatting the longer row will re-align the existing entries, but their behaviour doesn't change. Help or usage text that lists commands probably needs updating too. A test should check that `risk` dispatches to the risk command and that the existing names still resolve.